Houses are meant to keep a store of building material and fall to ruin when it runs out, as production buildings already do. Today the code for that, and for related bookkeeping, sits privately inside the production building: filling a new building's material store, scheduling and running the supply check, finding the lowest material ratio, following a goods entry's link to its storage and passing demand changes to it, scoring a need, logging material changes after loading, and showing a building as a ruin. Houses need the same behaviour without a second copy of it.

Right now RnProd::update handles building material itself. If the type has material and the store is empty, it calls startMaterials, schedules a supply check for each material's time_level0_, and asserts that kBldPending is set. When kBldPending is set and t_bld_ is due, it asks earliestRunOut; if now has reached that time it calls fallToRuin and returns kRnNoWakeTime, otherwise it moves t_bld_ to that time. fallToRuin sets the ruin image through grn_map.setBuildingImages and posts message 3002 directly. The storage link helpers, storageKeeping and adjustNearDemand, are file-local in the production code, and lowestRatio is a member tied to simpleType().build_material_.

A house is driven by its own flags word and timers, so I want the material step as a member of RnSimpleBuilding, materialRanOut, taking the flags word, the kind's pending bit and its timer. It returns true when a material has run out and leaves the ruin handling to the caller, whose fallToRuin does different cleanup for each kind. I pass the flags by const reference, probably because scheduling a supply check sets the pending bit and the step must see that change. The free helpers move into the generic building code: rnLinkedStorage and rnPassDemand keep their old logic, including the early return when delta is 0. rnLowestMaterialRatio works on any store and entry list, so lowestRatio becomes a thin wrapper. rnNeedScore, the three log lines and rnShowRuin are shared too. A class hierarchy for houses and production buildings would be the other option, but these are small steps over plain data, and free functions fit better with rnShowRuinImage and rnPostBuildingMessage.

One point needs a look. The old fallToRuin always called setBuildingImages, passing nullptr when the ruin image is empty. rnShowRuinImage only changes the image when the type has a ruin image. The log text still says "prod", which is misleading once houses use it.

Tests should check the following. rnNeedScore returns 0 when full is not positive, and halves any score below 700. rnLowestMaterialRatio returns 1.0 and goods 0 with no entries, and skips entries whose amount is 0. rnLinkedStorage returns null for an id that is not a storage, for a storage that is gone, and for one that no longer keeps the goods. Production buildings should keep their old behaviour: a new building starts with a full store, a check that is due but not yet at run-out moves t_bld_ forward, and a run-out leads to a ruin with message 3002.